The terminal window learns about the session through a scatter of separate signals: the port's state, the status text, the log name, Hang Up's enablement, Transmit Text File's enablement and the transmission's run and end. Each one sets its own piece, and the pieces can disagree. For example, Dial or Hang Up can set Hang Up while the port's state sets it again, and the toolbar buttons have to be kept in step with their menu items by hand. The window should be driven by one complete picture of the session, and it should be told only when that picture actually changes.

Today the session header keeps a `PortState` and emits `portStateChanged`, `statusText`, `logChanged`, `hangUpEnabled`, `sendTextEnabled` and `transmissionChanged` independently. `renderPort` builds a fresh `PortState` and leaves settings and device empty when the port is closed. The other places emit their own piece directly. So Hang Up's enablement has two writers, the port state and the explicit signal, and Transmit Text File's has four: the port state, the transmit start, the sender's finish and the port's loss mid-send. The window also mirrors menu items onto separate toolbar actions through a hash. I replace all of these signals with one `TerminalState`. It holds open, commPort, settings, device, status, log, hangUpAllowed, sendTextAllowed and the path being transmitted. The session publishes it through a single `stateChanged`. `connectTime` stays separate because it ticks every second, and `lineError` and `ended` are events, not state.

Each writer mutates `m_state` and calls `publish()`. That compares against `m_published` and emits only on a difference, so redundant updates such as the status reset from the two-second timer cost nothing. `renderPort` now writes into `m_state` in place, so it no longer wipes status or log. It derives `hangUpAllowed` from open and `sendTextAllowed` from open and not `m_sender.running()`. The window calls `setSendTextAllowed(false)` while the operator picks a file, so a second transmission cannot start. Later calls to `renderPort` must not undo this during a run, and the running check covers that case. I rename the accessor to `state()` and drop the portstate include.

On the window side, `render` should change only what differs from `m_shown`. The toolbar should reuse the menu actions themselves so that their enablement cannot drift. That removes `runButton`, `m_buttons`, `m_mirror` and the panel hash. Tests should pin down several things. No `stateChanged` is emitted when nothing differs. Closing the port clears settings and device but keeps the log name. Transmit Text File stays off while a transmission runs, even across a port re-render, and comes back when the sender finishes or the port is lost mid-send.